Today the program's windows can be used only by a person at a display. When no display is present, nothing outside can read or operate them. The program should be drivable from another process when the QUORI_UI_DRIVER environment variable names a socket path. That lets tests and automation work the DTU list and the log, and answer prompts.

Right now main only checks for a missing display. When it is missing, main installs headless prompts through a ScopedPrompts holder, sets TfrmMain hooks, and echoes log lines and messages to standard output. An outside process has no way to reach the windows. I want main to start a UI driver server from the environment, right after the prompts are set up. A factory that returns an empty unique_ptr when QUORI_UI_DRIVER is unset keeps main short. It also leaves undriven runs as they are. Because the server is held for the life of main, the socket lives as long as the windows do. Prompts in a driven program should go through the driver, and I note that beside the call. The header comment has to mention the variable.

The driver finds widgets by object name. So DtuListView has to give the report grid the name ListView1, give the icon view ListView1Icons, and give the stacked holder ListView1Views. That way reading and selecting rows reaches the actual grid. The program test should set QUORI_UI_DRIVER to a scratch socket and connect with retries. It should then send newline-delimited JSON commands against the list and the log. Prompt lines that arrive while it waits must be kept apart from answers, and it should exit the program through the driver instead of terminating it.